Saving an import specification writes each setting as a name=value line. A value that contains a line break, such as a mapping expression spread over two lines or a skip condition ending in a newline, ends its line early. When the specification is loaded back, the value is cut short and the rest is misread or dropped. Every text setting, whatever characters it holds, should survive a save and load unchanged. Specifications already on disk should still load as before.

SaveSpecificationToStringList builds each line through a small add lambda as key, "=", and the raw value. On the reading side, TSpecValues splits the text into lines, skips lines without "=" and lets the first line for a name win. Text returns the stored string as it is. A carriage return or line feed inside a value therefore splits it. The tail after the break becomes a separate line, which is then either ignored or, if it happens to contain "=", taken as a setting of its own.

I don't want an escape scheme such as backslash sequences, because it would change how existing values that already contain backslashes are read. Instead I'll encode only the values that need it. They get a leading private-use character, U+E000, followed by the value in hexadecimal from Translate(value, true). Text checks for that mark and decodes the rest with DecodeHex, the same helper the file already uses for its hex form. I should confirm that DecodeHex accepts everything Translate writes, including the "U" wide form. Values without the mark pass through untouched, so old files load as before. A value that really begins with U+E000 must be encoded too, or it would be read as encoded. If the text after the mark is not valid hex, loading throws ESMIFileFormatException using kNotHex with the value and name. Flag and the number readers go through Text, so they get the decoding for free.

The round-trip test should set a mapping containing "\r\n" and a skip condition that starts with U+E000 and ends with "\n". It should then check that the saved and reloaded component compares equal. It's worth also checking that a malformed encoded value raises the file-format error rather than loading garbage.